The file-open, recent-files, new-table and insert-variable dialogs still expose their controls and handlers under designer default names such as RadioButton4, Edit6, Panel7, LMDMemo1, ListBox1, DefaultLista, Button2Click and BitBtn1Click. Tests and other callers that drive these dialogs read as riddles: nobody can tell which radio button is the semicolon separator or what Button2Click does without opening the form. Give these members and actions names that say what they are, and keep the dialogs behaving exactly as they do now. The tests that open data, import text and create new tables should read plainly.

The dialogs are plain C++ classes built on the ui::Form layer. Each control is a public member constructed with a parent, a string name and sometimes a numeric id, for example `ui::RadioButton RadioButton4{GroupBox1, "RadioButton4", 506}`. Event handlers are wired up in the constructor through lambdas that call methods named after the control and event, such as `Button2Click` and `BitBtn5Click`. The open-data tests reach straight into these members. They set `Edit6.Text = "60"`, check `RadioButton4.Checked`, call `Button2Click()` and `BitBtn1Click()`, and fill `DefaultLista.Items`. So the tests only make sense if you already know the form layout.

The problem is naming, not behaviour. I want member names that describe each control's role: `fileText`, `semicolonSeparator`, `textPercentField`, `emptyRowsPanel`, `cancelButton`, `recentFiles`, `defaultTemplate`, `variableCount`, `caseCount`. Handlers should be named for what they do: `RemoveEmptyRows`, `OpenSelectedFile`, `Accept`, `ShowHelp`, `InsertNewVariables`, `GoToChosenVariable`. The comments in TextImportDialog that explained each opaque name (`// ";"`, `// "Delete empty rows"`) become redundant once the names say it, so they can go.

One thing I must not touch is the string name passed to each control's constructor, nor its numeric id. `fileText` is still registered as "LMDMemo1" and `semicolonSeparator` still as "RadioButton4", with id 506. Those strings and ids probably take part in form lookup, translation or tags elsewhere in the framework. Changing them could break resources or translation tables that I would have to check first. Renaming only the C++ identifier is the narrow, safe step. Captions, default values, modal results, Cancel flags and the OnClick targets stay as they are. Each lambda just calls the renamed method.

I considered keeping the old names as aliases so callers could migrate gradually. That would leave two names for every control and defeat the point. Since this is a mechanical rename and the compiler catches every missed reference, I'd rather rename everything at once. That covers each dialog's header, its implementation file and every caller, including the program code that opens recent files or shows TNyitForm. The form names given to ui::Form, such as "TNyitForm" and "TBeszurVForm", stay unchanged, so `OnShowModal("TNyitForm", ...)` in the tests still matches.

The renames cover TextImportDialog and InsertVariablesDialog, whose member lists I have in hand. They also cover RecentFilesWindow (`ListBox1` to `recentFiles`, `BitBtn1Click` to `OpenSelectedFile`) and NewTableDialog (`Edit3`/`Edit4` to `variableCount`/`caseCount`, `Button2Click` to `Accept`). MainForm's `StringGrid1` is left alone for now, and the tests keep using it. The edge cases are the members reached from outside the class: the template list the new-table dialog reads defaults from, and the cancel button the import test clicks. These need to stay public under their new names.

The existing tests are the guard, and I only update their identifiers, not their expectations. They still pin the semicolon guess for a ';'-split CSV and name shortening with a text percent of 60. They pin the cancel path leaving state untouched, the "(2 sor)" message when empty rows are found, their removal down to {"a","1","2"}, and the panel hiding afterwards. The recent list must be ordered newest first and the opened file must move to the top. New tables must be 3 by 10, growing the grid to 4 columns by 11 rows, and sizes such as 1001 columns or 1000001 rows must be refused. Entering "1x" in the variable count must be rejected and the field cleared. If all of that still passes, the rename has not changed behaviour.